The Qt status bar and window title find out about panel changes by polling on a timer every 150 ms. That costs wakeups while nothing happens, lags behind real changes, and means the status bar is the thing that keeps the window title in sync. The status bar should instead update exactly when the panel reports that what it shows has changed. The window title should no longer be the status bar's job.

Right now StatusBar runs a repeating QTimer at kRefreshIntervalMs (150). Each tick calls Refresh. Refresh first rebuilds the window title from PlayingTitle(panel_) and sets it if it differs. Then it composes the status fields and skips the update when they match what was last shown. So the bar polls even when idle, and it holds a QMainWindow reference only to keep the title right. MainPanel now gets a single change listener, called once at the end of each outermost command, tick, finished search or source-box edit. It also gains a title-follows-playback mode and its own playingFile(). So the panel can tell the face when to redraw, and it can own the title.

My plan is to give StatusBar a PanelChanges reference and register Refresh with changes.Listen. I'm not calling SetChangeListener directly because that slot holds only one listener, and Settings also has to hear about changes. I drop the timer, the title code and window_. I keep window only for statusBar(). The initial Refresh() call stays, because nothing fires a change before the first command. PlayingFile and PlayingTitle are leaving StatusLine, so the title now has to be handled by the panel in follow mode. The face probably has to switch that mode on, and I still need to check where. Tests should pin that the status texts update right after a command with no timer running, and that the title still tracks playback.